When a diagnosis step stops early, the API does not say why. A search that hits its candidate budget or its generation time limit looks the same as one that finished. When the candidate set runs dry, the error gives neither the time it happened nor the candidates that were dropped just before. A modeller then has nothing to go on. I want Vexo to name the run parameter that stopped the search (maximumCandidatesToTry or maximumCandidateGenerationTime) and to report nothing when the search ran to its end. The empty-set error should also state the time and the last candidates tried as mode changes. Both behaviours need tests.

Right now `stepEngine` only refreshes the trace settings and returns `m_engine->step(time)`. Any `runtime_error` from the engine reaches the caller unchanged. The empty-set message says the candidate set is empty and no more candidates can be generated, but not when or after what. On the Vexo side I am adding two things. `getSearchLimit` reports which limit cut the last step short. `stepEngine` catches the error and re-throws it with " at time T. The last candidates tried: …" appended, where the list is the newest three removed candidates written as "FROM -> TO at T". It re-throws untouched if the manager still has current candidates or a non-empty potential queue, because then the error is about something else.

In this stepping test file I need to pin both behaviours down. For the limit I use a parameterised test on the electrical model with a reported load failure, stepping to 3. Unlimited gives "". Setting `setMaximumCandidatesToTry(1)` gives "maximumCandidatesToTry", since the harness asks for three candidates and one try cannot reach that. The same budget with the timeout flag forced through `VexoUtilities::Timeout::setTimeout(true)` gives "maximumCandidateGenerationTime", so the timer takes precedence. The flag looks like global state, so I clear it after the expectation. A failing EXPECT does not abort the test, so the reset still runs. Whether the parameters singleton is reset between tests still needs a look in the fixture.

For the empty set I limit candidate size to 1 and feed a current that goes from 2 A to 5 A after closing Relay1, which no single fault explains. Stepping to 2 must throw. I check that the message starts with the engine text followed by "at time 2. The last candidates tried: {" and that it contains " -> ". I don't compare the whole string, because the exact location names depend on the model and would make the test brittle. The new includes for `Parameters.h` and `Timeout.h` go at the top of the file.